The About box falls short in three ways. Screen readers do not reliably announce it as a dialog named "About Quelvane Cadrelant Generator". Under a dark colour scheme, the colour behind the green title, version, credit and disclaimer labels turns light, so their green text becomes hard or impossible to read. The window itself should keep the scheme's colour, but each label needs a background that contrasts with the green. And keyboard users have no way to open the box: today it opens only by clicking the picture on the main form. F1 should open it from anywhere on Main.

Today the box opens only when `Image1` on Main is clicked. The existing test drives exactly that path, checks that the box is shown modally, and checks that it is discarded once the handler returns. The labels take their background from the system "menu text" colour. Under a normal light scheme that colour is dark, so the green reads well. Under a dark scheme it becomes light, and green on near-white falls well below a usable contrast. The form's own background follows the same scheme colour, and that part is fine and should stay as the scheme gives it.

For the labels, I want each one to show green on black whenever the scheme colour behind it is light, rather than forcing the whole form dark. That keeps the rest of the window faithful to the user's scheme. The decision has to be taken in `Form_Load` from the palette in force at that moment. I'll test it by applying a dark palette, loading, and restoring the original palette before grabbing. That proves the colours are fixed at load rather than recomputed later. Sampling one pixel just inside each label's bottom-right corner reads the label's actual background, not the text. The test compares that against green (0,192,0) with a 4.5 contrast threshold. It also samples a pixel near the window's top-left and expects the scheme's (238,238,236). The test relies on a `ContrastRatio` helper, and I still need to check whether one already exists for the tests or has to be written.

For screen readers, the box's accessible interface should report the Dialog role and the product-named title as its name. That probably means making sure the window title, or an explicit accessible name, is set when the box is built.

For F1, attaching a shortcut to the picture would not work, because the picture never holds focus. The shortcut belongs to Main with window-wide context, so it fires from any focused child and runs the same code path as the click. Then the modal and discard guarantees carry over. I'll make the existing modal test data-driven with two rows, "click" and "F1". The F1 row activates Main, waits for focus to land on `cmdGenerate`, and presses F1 there. Both rows must satisfy the same assertions: the box is visible and modal while the handler runs, and it is gone once the handler returns.